When the link is closed and opened again, every owed send is forgotten. The controller may still be working through those requests and answer after the link is back. An answer to an old read can then be taken for a new read of the same station, function and length, and the wrong registers are accepted as current. Old answers must never be taken for requests of the new link. Also, a noise byte or a cut-off frame at the front of the buffer holds back a whole answer behind it until the next repeat. That answer should be taken at once.

Today `reset()` clears everything on a link open or close: `m_owed`, the current frame, the waiting flag, the answered flag, quiet ticks, answer times and the forgotten and unanswered counts. Once `m_owed` is empty, `judge` has nothing to match a late answer against. The ledger uses owed sends to spot answers that fit several reads asking for different things (Unplaced) and to drive `mistakable`. So an answer still coming for a pre-reopen read of 24 registers fits the new link's read of 24 other registers cleanly and is accepted. The cause is forgetting sends the controller has not answered yet.

I am replacing `reset()` with `lineChanged()`, which clears only `m_current` and `m_waiting`. The sends stay owed, and the answer-time knowledge and counters are no longer wiped here either. I keep the ledger's existing handling rather than adding a separate "before reopen" generation marker. With the old read still owed, `mistakable` steers a new read of the same length to ask for fewer registers. If the caller asks whole anyway, the answer fits two differing sends and comes out Unplaced. That case needs a signal: when the request actually waited for is among the fits, the caller should ask it again. So `Front` gets `awaitedFits`, set only when the answer is not placed and `m_waiting` holds and some fit equals `m_current`. The caller side needs work too. `openLink` and `reopenLink` should call `lineChanged()`, and `requestRead` probably needs a unit step so shortened reads stay whole multiples. Whatever reads `awaitedFits` still needs checking, along with the new `current()` accessor.

The second problem is in `judge`. An incomplete frame at the front returns Wait, and so does the `moreNeeded` path. A stray byte or truncated frame there then holds a whole owed answer behind it until more bytes arrive, in practice the next repeat. I add `owedAnswerAt`, which scans every later offset for a start matching an owed send's first byte. At each such start, `checkFront` decides whether a whole Answer or Exception begins there. If one does, the front byte goes as Stray, one byte at a time, and the answer is taken on a later pass. The single-byte length check avoids scanning an empty tail. The scan is quadratic in buffer length times owed count. `kMaxOwed` bounds the owed count, but I assume buffers stay short.

Tests should cover several points. Owed sends survive `lineChanged()` and `waitingFor` turns false. An answer fitting only old sends, with nothing waited for, is Unplaced with `awaitedFits` false. After a reopen, `mistakable` holds for a same-length read and not for a shorter one. Asked whole, the old or the new answer is Unplaced with `awaitedFits` true, and the new request is still waited for. A junk byte ahead of a whole owed answer is dropped as Stray, so the answer comes out next.